When a dump is cut short, the task-list walk still reports "task list broken" or "task number mismatch". Those findings rest on list links the dump never held, and missing memory simply reads as an empty list. The command should instead say that the result cannot be confirmed and what the dump lacks, so a truncated capture is not mistaken for corrupted RTOS state.

In dump_task_list, a ReadAudit named header checks the list header right after it is read and returns early if the dump does not hold it. The walk then follows item links with read_struct<20>(item). When it finds a loop or walks past the count, it logs a broken-list error without checking anything. After the loop it logs "task number mismatch" whenever walked differs from count, also without checking. If the capture ends partway through the links, those reads come back as blank memory, and the walk reports damage that is really just a missing part of the dump. The fix is to ask header.Confirms before each of the two findings, with an indent and a subject that say which list item or which count is not confirmed. Each finding is logged only when the reads behind it are held. This follows the pattern the function already uses for its header.

One catch is that each task's own audit must not leak into the list's verdict. A task whose stack is missing should not turn the task count into "not confirmed". So I construct task_audit with true. I read that flag as keeping the task's reads on its own audit, apart from header, but I still need to check ReadAudit to make sure. The test should cut a capture before the later list items and expect exit code 254 with a "not confirmed" task-number message and no "[ OK ] done". A complete capture with a damaged list should still report the damage.